In the list of sets, the column that marks filing only tells whether a set went out. It does not tell a set the gateway refused from one it accepted, and it does not say why a refusal happened. The user has to open the e-filing window to find out. The list should mark each set with the state its latest gateway answer gives: nothing when unsent, one tick when sent, two ticks when it is through with a reference, and a cross when refused. A refused set should also carry a tooltip naming the refusal's status and description.

The sets list probably builds its mark column from the set's WYSLANO flag alone, and perhaps from its reference number. The EPITY rows that record each gateway answer for a set never reach the list. The e-filing window is gaining a refusal message of the form "Deklaracja odrzucona przez bramkę (status 401): …" in its status bar. It also clears WYSLANO back to 'N' when the gateway answers 401. So the list can reuse that same wording in a tooltip on the mark cell, and both places will say the same thing.

The mark has to come from the set's latest EPITY row, not from any row. A set refused once and then accepted shows a plain tick and no tooltip. A set whose latest row is 401 shows a cross. All rows can share one DATA_WYSL, so "latest" has to follow NR_WPIS order rather than the date. Several cases need care. A set with no rows, or with only a status-0 "Brak odpowiedzi bramki" row and WYSLANO 'N', gets an empty mark and no tooltip, because it was never delivered. A sent set with a reference and a final 200 row gets the double tick. I still need to decide whether that double tick follows NR_REFER or the 200 status. Probably it needs both, and I want to check that against the existing mark logic. Whatever the list query looks like, it has to fetch the latest status and description per set without repeating rows.

The test builds six sets, B1 to B6, all PIT-37 for 2023, five with a chosen WYSLANO and one with a reference. It inserts EPITY rows oldest first with ascending NR_WPIS, opens the window, and reads column 3 row by row. For each row it checks the display text and the ToolTipRole text, which must be empty for everything except the refusal. The test relies on the list ordering the sets by name. SCOPED_TRACE with the set's name keeps any failure readable.